OrderedMap's Item and ValueAt should keep returning a plain Value to callers once text values are held internally in a different stored form. Today they return the entry's stored value directly. When that stored form stops being a Value, lookups must still hand back a proper independent copy, or a new counted reference.

Right now Item and ValueAt in OrderedMap return entry->StoredValue(), which is a const Value& to the entry's field, so the returned Value is built straight from it. The entry is changing so that a text value is kept as a StoredText, and StoredValue will then return a const entry_fields::Stored<Value>&. That is no longer something these functions can return as Value. The table core still wants StoredValue for cheap reads. The copy that callers see has to go through entry_fields::CopyOut, which the entry wraps as CopyOfValue. GetValue already routes through it.

I could call GetValue here instead. But it is a virtual final on the entry, and CopyOfValue is the non-virtual noexcept path meant for exactly what Item and ValueAt hand out. The missing-key and null-entry cases still return Value(). SetItem is untouched. Other callers of StoredValue that expect a Value probably need a look. Tests should check that Item and ValueAt on text values return equal, independent copies, and default Values when the key or index is absent.